The EPG variables window has several problems. In hour-by-hour mode the table gets many value columns. When it scrolls sideways, the Variable column scrolls away, so you can no longer tell which row is which. A window size saved on a larger screen, or a long folded conventions line, can push the window past the screen's free area and hide controls. The status line does not say how many variables the filter leaves. The definitions also name command-line options inline, which is clutter. The wanted outcome:

- The Variable column stays put while the rows and filter stay in step.
- The window always fits its screen with every control reachable.
- The status line shows "N of M variables" when filtering.
- Definitions read as plain words, with the option named only in the tooltip.

The variables window today holds a plain QTableWidget. With the hourly convention set to discrete, the table has 13 columns: Variable, the other fixed columns, and ten hours. Once the window is narrower than that, the horizontal scroll bar carries the Variable column away with the rest. The window also restores WinWidth and WinHeight from the settings file without regard to the current screen. The conventions button is a QToolButton whose size hint is its whole summary text. With every convention away from its default, that summary gets long enough to widen the window past the screen's available geometry. The status label is built once from the result, so the filter never changes it.

For the frozen column I am replacing grVars with a table subclass, TFrozenColumnTable. It keeps a second QTableView overlaid on the viewport, showing only column 0. It shares the model and selection, follows the vertical scroll bar, and mirrors row hiding. That is the usual Qt frozen-column pattern. I prefer it to splitting the data into two tables because the window's code keeps talking to one table widget through item(), rowCount() and setCurrentCell(). The subclass also has to override the cursor move, or whatever scrolls a cell into view. Otherwise a cell reached by Left or End can land under the overlay. The test pins this by walking End and Left three times from (5,1). After each key it checks that visualRect's left edge is at least columnWidth(0), and it checks that the cursor ends on column 9. It also checks that the overlay's viewport origin matches the main viewport's origin. Further checks are that its width equals column 0's width, that rowAt agrees at a few y values after a vertical scroll, and that isRowHidden matches row for row after the filter "longest" is typed.

For the screen I am adding KeepOnScreen, called from showEvent and from changeEvent. It clamps the frame geometry to the screen's availableGeometry. The real cause, though, is minimum widths. The conventions button becomes TElidedToolButton: it asks for its full text but accepts a minimum of its first word plus an ellipsis, and it elides on resize. The tooltip keeps the whole line. The convention captions become a word-wrapping label whose size hint still asks for one line. That way the panel, when unfolded, wraps instead of widening the window. A subtle point is measurement. Elide must use the same horizontalAdvance the size hint used, or the full text gets cut by a pixel at exactly its requested width. The label's hint likewise measures with boundingRect under TextWordWrap, as QLabel lays out. Because the button's text now changes on resize, the existing conventions test needs a processEvents after changing the sustained-E2 choice before it reads the text.

The test for this writes 5000 by 4000 into the frmEpgVars section, and sets the last value of every choice from EpgChoices. It then checks, folded and unfolded, that frameGeometry lies inside availableGeometry. It also checks that each named control, including each combo in cbConventions when the panel shows, lies inside the window's rect. Finally it checks that the button's tooltip ends with the hourly convention's text.

For the count, I am moving the status text into ShowStatus. It stores the computed-from part in computedFrom_ and prefixes "N of " when the filter hides rows. ApplyFilter and recalculation both call it. The tests check "1 of 119", then "9 of 119" after switching to all groups. They check that it still reads "9 of 119" after a grid edit recomputes, and that it goes back to "119 variables" when the filter is cleared.

Definitions lose their inline option text. The test asserts that no definition contains "--". For NumC the definition is the plain sentence, and its tooltip ends with the "Command line: --c-count literal" line. The definition strings themselves probably live in the variables catalogue and need editing there.